After the quick look at a recording, the close look at full size goes back to frames around the touchdown. On long groups of pictures, or when the recording does not fit in the kept pictures, those frames are decoded again from their key frame. That makes analysis slow. The frames the close look needs should still be at hand when it gets to them.

Today the quick look in lookQuickly reads every m_every-th frame reduced. The reader keeps only the latest whole pictures within its room. By the time lookClosely goes back to the frames around the touchdown, those pictures may have been pushed out, and each one costs a decode from its key frame. The reader is getting a way to be told which frames to keep: expectWhole, with a later call replacing an earlier one. The quick look has to say which frames those are, and it only learns that as the flight shows up. So every guessEvery frames, about 0.2 s rounded to a multiple of m_every, I call findFlight on the tops seen so far. Then I pass closeLookFrames' from-to-last range to expectWhole, widened by guessMargin, at least 2 frames, about 0.1 s, because the guess keeps moving. closeLookFrames takes the range lookClosely now works out inline, so the two cannot drift apart.

Re-running findFlight every frame would cost too much, which is why it runs only every 0.2 s. The n > 0 check skips a guess before anything has been seen. A missing flight simply leaves the earlier expectation in place. Widened bounds may fall below zero or past m_count. I am probably fine passing them as they are, since the reader only compares frame numbers, but that still needs a check. A test should pin down that the close look decodes few pictures again after a quick look over a long GOP.